Tests of the Linux binding replace kernel calls in several different ways. Thread creation is swapped through a global function pointer, and open and ioctl are swapped through setters in the SG_IO module. A test that forgets to restore one of these leaves it in place for every later test. Tests should reach kernel calls the same way they reach everything else, and each substitution should be undone automatically when the test ends.

Right now StartThread calls linux_thread::create, a global pointer that defaults to pthread_create, and then runs pthread_detach itself. The thread test saves `real`, overwrites the pointer with a lambda that returns the injected errno, and only puts it back by hand after the loop. If an EXPECT fails partway through, the test still reaches that line, but nothing enforces the restore. The SG_IO code has its own atomic g_open and g_ioctl with SetOpen and SetIoctl. That gives three separate mechanisms next to the Os table, which tests already bind and restore with ScopedOs.

I'll add openNode, ioctlNode and startPosixThread entries to Os. RealOs binds them to SystemOpen, SystemIoctl and a new StartPosixThread, which creates the thread and detaches it only when creation succeeds. StartThread and the SG_IO code then call through os(), and the pointer, the setters and thread_start.h go away. The SG_IO fixtures need a ScopedOs and no longer need teardown resets. In the thread test, the ScopedOs is declared first and then the table is set to RealOs, so that startThread is the real one and only startPosixThread is faked. The test should check that EAGAIN, ENOMEM and EPERM each give false, that the callback never runs, and that a null function still gives false.